The shared decoder runner and its neighbours in the common code and the two decoder front ends don't follow one brace and statement layout. Function bodies open their brace on the signature line, one-line functions sit on a single line, and early returns and loop bodies share a line with their condition. I want these files in the project's layout: the opening brace of a function on its own line, and a guarded statement on its own line under its condition. This makes the files read consistently and keeps later real changes easy to review. Behaviour must not change at all.

Today the decoder runner puts the opening brace of ParseDecoderArgs, IsReplaceable, SameFile and RunDecoderMain on the signature line. It also folds short guards onto one line, for example the lstat check that returns whether errno is ENOENT, and the Create/decode/Commit chain that returns 0. The WAV writer does the same in PutLE16, PutLE32, NewFileMode, the destructor and its member functions. The two front ends squeeze main into a single line. Nothing is wrong functionally. The layout just differs from what we want, so every later edit drags along unrelated formatting noise.

I'll do this as a pure reformat. Function braces move to their own line, and single-statement if and for bodies go to the next line, indented and without braces. That keeps the logic the same, and adding braces around those bodies would be a wider style decision than this calls for. Control-flow blocks that already use braces keep their braces on the same line. Since this is probably driven by formatter settings, I'll apply the same rules across the runner, the WAV writer and both mains in one go. A wrapped ReportError call in SetFormat now fits within the line limit and joins into one line. I have to be careful that no condition, return value or string literal changes while lines move. In particular, the ENOENT return and the S_ISREG/S_ISLNK test in IsReplaceable must stay intact.

There is no new behaviour to test. The existing decoder tests should pass unchanged, and a clean build with no new warnings is the check that matters. Running the formatter again afterwards should produce no further changes, which confirms the settings match what I wrote by hand.